The host script has no way to keep the application running and answer DDE conversations from outside. Scripts can drive menus, toolbar buttons and dialogs, but external DDE clients such as the vesk-dde tool cannot talk to a hosted app. I want a `serve [SOCKET]` command that runs the message loop and takes DDE conversations over a socket until interrupted. The socket should default to `$XDG_RUNTIME_DIR/vesk-dde.sock`. This lets real DDE clients be exercised against the hosted program.

HostScript::Run splits each line into a command and the rest, then dispatches: menu, button and answer each return a bool through Report or their own helpers, and menus prints Describe(). Nothing here runs the message loop open-ended or exposes the app to outside DDE clients. The cleanest fit is one more dispatch line that hands the host, a socket path and the output stream to a serving routine that lives with the other host code. The socket plumbing goes in the win layer alongside MessageBox, so the script file only adds those two headers and stays a thin dispatcher. I will not fold the loop into HostScript itself.

When rest is empty I fall back to DdeSocketPath(), which should resolve $XDG_RUNTIME_DIR/vesk-dde.sock. What happens if that variable is unset still needs deciding in that function. ServeDde returns a bool like the other commands, so a bind failure should come back false and presumably be reported. Help() also needs the usage line. Tests should check that an explicit path is used, that the default applies when none is given, and that one DDE request passes through the socket.